The drawing code's formatting is uneven. Trailing comments on neighbouring lines do not line up, access specifiers sit at different indents, and some lines run far too long. The code should be brought to one consistent style throughout, with no change in behaviour, so that later edits read cleanly and review diffs show only real changes.

This header declares `View`, the `DrawList` class and a few small shape helpers. Its only problems are layout. The trailing comments on `fx`/`fy` and `gx`/`gy` sit one column left of the comment on `rx`/`ry`. `public:` and `private:` start at column zero inside `DrawList`. The comment after `DrawStar` does not line up with the one after `DrawClosedEye`. The related sources have lines well past a sensible width and one-line function bodies such as `Canvas::Pixel`. I want to fix all of this with one consistent, tool-driven style and not by hand edits here and there. A formatter can keep it that way, and the change stays mechanical: comments aligned, access specifiers indented by two, long initialiser lists, conditions, calls and declarations wrapped, short bodies expanded.

Nothing semantic changes. Declarations, default values such as `squash = 0.55`, member order and comment text stay as they are. There is one edge case to watch: the formatter sometimes joins lines back together, as with a wrapped ternary in the princess drawing. That is fine as long as the tokens are identical. The check is that the project builds and the generated sprite sheets come out byte-identical before and after.